The connection listener's accept loop can be held up by a single misbehaving client. When an idle or finished connection is reaped, the loop deletes it right away and waits while it says goodbye. If the peer never reads, that closing reply can take seconds, and no new clients are accepted in the meantime. Separately, when accept fails outright (for example, no descriptors or buffers are left), the pending connection stays in the backlog and the loop spins on a readable socket, and nothing is logged. New connections should be accepted promptly no matter how old ones end. Accept failures should be reported once and should not burn CPU.

Today ThreadBody reaps finished and idle connections into a local table under the table lock. It then calls DeleteAll on them outside the lock before it looks at the listening socket. DeleteAll wakes each connection and then destroys it, and destroying one joins its thread. A session stuck sending a reply to a peer that never reads keeps that thread alive. So deletion blocks the loop, and the next accept waits behind it. The lock is not the problem, because deletion already happens outside it. The problem is that the loop itself does the waiting.

My plan is to stop the loop from ever joining a live thread. ReapInto will call RequestStop on each connection as it leaves the table, so the winding down starts at once on the connection's own thread. Reaped connections go into a new member table, closing_, owned by the listener thread. Each pass, DeleteEnded erases only those whose IsRunning is false, so deleting them joins a thread that has already returned. One alternative is a dedicated deleter thread, but that adds another thread and its shutdown ordering. Another is a short join timeout, but it would still stall. Parking is simpler. The Poll already wakes on wake_ when a connection finishes, and kPassIntervalMs bounds how long a parked connection waits to be collected. Stop needs care: the parked connections belong to the thread, so Stop may only touch closing_ after the thread has ended. It then merges them with the swapped-out table and calls DeleteAll outside the locks, so both sets wind down side by side.

The spin comes from the code after a failed AcceptInto: it polls the listening handle for readability. When accept failed for lack of resources, the connection is still pending, so poll returns immediately. TcpSocket now exposes AcceptErrorNumber to tell "nothing pending" apart from a real failure. On a real error I skip waiting on the socket and set the poll timeout to kAcceptFailurePauseMs. I report the error through a new virtual OnAcceptFailure, but only on the first failure of a run, tracked by accept_failing_ and cleared on the next successful accept. That keeps the log from flooding. The base implementation does nothing. FtpListener overrides it to write the errno text to its log, best effort.

Some edge cases. The wake_ event and the pass interval must still bring the loop around so parked connections get deleted. The loop returns on StopRequested only after DeleteEnded, so anything still parked is left for Stop. The traffic totals are still added in ReapInto before the move, so the counts are unchanged. The header comments need updating to describe the parking, the new hook and the new members.

A test should flood a logged-in session with commands whose replies it never reads until sends stop going through. It should then advance the fake clock past the idle time-out, wait for the user count to drop to zero, and check that a new client gets its 220 greeting within about a second. Triggering the accept-failure path reliably is harder. That probably needs a descriptor limit or a fake socket, so I'll look at what the test support offers.